The two error_json overloads build their JSON strings by chaining operator+ on std::string, which creates several temporary strings for each error reported. Make them build the same output with less temporary allocation, keeping every byte of the JSON exactly as it is today.

Today error_json(const Error&) concatenates a string literal, json_quote(e.code()), another literal and json_quote(e.what()) with operator+. It then conditionally adds ",\"errno\":" plus std::to_string(e.errno_value()) as one expression and closes with "}". The std::exception overload returns a single chained expression. Each + produces an intermediate string. In the conditional branch, the literal plus to_string result is also built as its own temporary before it is appended. None of this changes the output, but it is wasteful on a path that runs for every reported error.

I prefer starting from the leading literal and appending each piece with += into one growing buffer, closing it with a single '}' character. I am not reaching for std::ostringstream, which is heavier. A reserve() based on the parts' sizes would help a little more but adds noise, so I am leaving it out. The key thing to keep is the errno_value() != 0 guard, so that errno is still omitted when it is zero. A test should compare exact strings in three cases: with errno, without errno, and for the generic std::exception path producing the "internal/error" code.